The command-line tool reports failures in several slightly different ways. Some messages read "NAME failed: WHY", others glue the pieces together by hand ("share reset: 'app' not reset: why", "path: problem"). Each place writes "error N: message" itself, and each one decides on its own whether to make names printable. The failure-printing helper also sits in the call layer, next to the watchdog's running-call state. I want one consistent way to report a failure and one shared wording for system error codes. Every failure line should then look the same, escape names the same way, and give the same exit code.

Right now a verb that fails calls `Failed(exportName, why)`, or one of its shortcuts `CommandFailed` and `ReadFailed`. These sit in the call layer. `Failed` prints "NAME failed: WHY" through `Complain` and returns `kRefused`, all in one step. Other places do the same job by hand. The step carrier prints `StepText + L" failed: " + StepFailure`. Share reset prints `"share reset: '" + app + "' not reset: " + why`. The configuration reader prefixes each problem with `Printable(path)`. `WriteWhole` builds "cannot write PATH (code ...)". The "error N: message" text is rebuilt in at least four places: the private `CodeWords` in the call layer, `RunPortList`, `RunShareReset`, and the watchdog's thread-creation failure. The wording of a failure therefore depends on which file produced it.

The cause is that building the message and printing it are fused inside `Failed`. Any caller whose subject is not an export name (a step text, a file path, an application) can't reuse it, so it writes its own. I plan to split the two. A failure becomes a plain value: what failed, plus why. One sayer writes it to stderr in a single format and hands back the exit code. `Failed(name, why)` now only builds the value, and every return site becomes `Say(Failed(...))`. The other sites can build the value directly with the subject they already have. The error-code wording moves into a shared text helper, so `CommandFailure`, `ReadFailure`, `RunPortList` and the share-reset listing error all say "error N: ..." identically. `CodeText` ("code N: ...") moves out of its current file the same way.

I considered keeping `CommandFailed` and `ReadFailed` as thin wrappers around the new pair. But they only exist because `Failed` printed. Once the value is separate, `Say(Failed(x, ReadFailure(o)))` reads just as well, and it leaves one path instead of three. Dropping them also lets the call layer stop including console.h and verbs.h. It then holds only the running-call state and the outcome-to-text functions, which is where it belongs.

Several edge cases need care. The exit code must stay what it was: every verb that returned `Failed(...)` returned `kRefused`, so the sayer has to return that too. Printability matters as well. The config path and problem texts were wrapped in `Printable` before, while the new values carry the raw path. The sayer probably needs to escape both parts itself, or a hostile file name could break the line. `Connect` keeps its split. A stored non-zero logon code goes through `CommandFailure`, and a pipe that never opened still reports the pipe path with `PipeOpenFailure`. In `State`, a lost connection or stored code still goes through `CommandFailure`, not the "not present" line. `RunShareApps` keeps the "driver not available" special case ahead of the generic read failure.

Other places have to change along with this. The header loses the `Failed` declaration and both inline wrappers, and gains the text include. Road and share-reset code switch to the sayer. The watchdog uses the shared error text. In share reset, an application whose name itself is bad should report just its name problem, since the line already names the application. `ParametersText` should list the parity letters from the config module instead of a hard-coded list. Every remaining caller of the old `Failed` signature still needs to be found and checked.

Tests should pin down a few things. The exact stderr text of a failing export call, local and remote. That a command failure with a stored code says "error N: ..." and that a lost connection wraps the system error in "the connection to the service was lost (...)". That the exit code is unchanged. That a file path with control characters comes out escaped in the configuration problem lines. They should also check that the port-list failure still appends the "no such bundle" hint on `ERROR_FILE_NOT_FOUND`.